The about window's long layout has two buttons, "官网" (website) and "许可" (terms), and nothing checks what they do. The website button should hand the configured official address to the URL opener. The terms button should open a 500×500 modal whose web view loads the terms page behind a spinner, and whose cancel button closes and deletes the modal. The about and feedback side windows should also be checked: each should build its own content controller and offer no minimise button. Without these checks, regressions in these windows go unnoticed.

The fixture already covers the about page's version line and its link button, which hands the web address to `UrlOpener`. After `setUI()` the `KoAboutUsViewController` also builds a longer layout inside a scroll view, with plain `QPushButton`s labelled "官网" and "许可". No test covers them. The same is true of `KoAboutUsWindow` and `KoFeedbackWindowController`, which wrap the view controllers the file already tests.

For the about controller I show the view, call `setUI()` and assert that `scrollView()` exists, so the long layout is really present. I then find the two buttons by text among the view's `QPushButton` children. That ties the test to what the user sees rather than to internal member names, and it probably needs no new accessors. For the website button I install a handler through `UrlOpener::setHandler` that records each URL and returns true, so no browser is launched. I clear the handler right after the click and before any expectation. That way a failed assertion cannot leave the handler installed for later tests. The check is that exactly one URL was opened and that it equals `KoGeneralMethod::officialWebsiteUrl()`.

The terms button opens a modal, and I have no direct handle on it. So I walk `QApplication::topLevelWidgets()`, look for a `KoModalWindow`, and cast its `contentViewController()` to `KoPermitViewController`. I hold it in a `QPointer` so I can later tell whether it was deleted. The test pins the layout numbers:
- view size 500×500
- cancel button at (400, 460, 80, 30)
- web view at (10, 10, 480, 440)

Those are the values I expect the permit controller to lay out. They still need checking against its setup code before I rely on them.

Loading is asynchronous, so I check `HUD2()` twice. It must exist and be showing right after the click. It must then stop showing within `kWebTimeoutMs`, waited on with the fixture's `waitUntil`. After that, the web view's URL should equal `KoPermitViewController::kTermsPage` and its title should be non-empty. A blank title would suggest a failed or empty load rather than the real terms page. The timeout matters: if loading can stall, `waitUntil` fails the test cleanly instead of hanging.

Closing is checked last. Clicking `buttonCancle()` should schedule deletion. I flush pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents` and expect the `QPointer` to be null. That covers both the dismissal itself and the fact that the controller does not leak. If dismissal only hid the window, this check would catch it.

A second test covers the window controllers. I build each through the fixture's `create<>` helper with a rectangle and `KoBaseWindow::DefaultStyle`: 500×500 for the about window and 600×400 for feedback. For each I assert two things. First, `contentViewController()` casts to the expected view controller type, `KoAboutUsViewController` or `KoFeedbackViewController`. Second, the window's flags lack `Qt::WindowMinimizeButtonHint`. The remaining work is the new includes for the permit controller, the about window, the feedback window controller, the progress HUD, the web view class and `QPushButton`. I also need to confirm that `kWebTimeoutMs` and `waitUntil` are available to this file.